The screenshot programs that render the window in both skins each carry their own copy of the same startup steps: loading the language lists and Config.ini, preparing the program, applying the stylesheet, and logging in as the built-in admin. They also each copy the parent loop that prepares the data folder and relaunches itself once per skin. These copies drift apart. I want each program to keep only what is specific to it.

Today runSkin builds the QApplication and then repeats, step by step, the same setup as the sibling screenshot program. It points CInitLanguage at the application directory and at ../Organization/Config.ini. It calls PrepareProgram, sets the stylesheet from AppStartup::LoadStyleSheet using the context's qss and resource dirs, and logs in with kBuiltInAdminName. main repeats the other half. For skins 1 and 2 it calls PrepareDataDir with an English language ini, prints a failure and returns 1 if that fails, and starts itself as a child with the folder, "--skin" and the skin number. It waits up to 120 seconds and ANDs the normal-exit and zero-exit-code result into ok. The other program differs only in its 180-second timeout and an extra port argument. So I'll move both halves into a shared header that both programs include. StartShotSkin will do the setup after the app exists, and RunSkinChildren will take the folder and any extra child arguments.

Some things need care. The sibling program creates its default device file partway through startup, after the stylesheet and before logging in, so the order stays up to each caller. This file still uses the language and context singletons, so I keep fetching those after startup. The old loop exited early when data-folder preparation failed, and the shared helper needs to still fail in that case. The timeout was 120 s here and 180 s in the sibling, so I need to check what value the helper uses. A test should confirm that both skins still produce screenshots and that a failing child still makes main return 1.